When the input has ended and a part set aside for a helper gets no core, the calling thread encodes that whole part on its own. If a core frees up partway through, it sits idle while the calling thread plods to the end, and the tail of a split encode takes longer than it needs to. The end of a conversion should use a core that frees up late. The part's own ordering rules must still be checked.

Today a Planned part that no helper can take is encoded by the calling thread straight through. The state table lets Planned go directly to Encoded or Ended. So the part never sits in a state where it is owned by this thread and fed a slice at a time, and a core that frees meanwhile cannot take part of it. I want the calling thread to take such a part on as its own instead, moving it from Planned to Open or to LeadingOut. Then the scheduler, once the input has ended, can hand the later half of what this thread still has left to a free core. That is the mirror of Steal. Cutting a part that is already in lead-out moves its lead-out earlier, so LeadingOut to LeadingOut must be allowed. Planned to Encoded and Planned to Ended go away.

The table test has to pin exactly that set: Planned may go to Helping, LeadingOut or Open, and LeadingOut may go to Encoded or to itself. In the repacker seam test, the part is started by hand and then encoded on the test's own thread, so it now needs an explicit move to Open first. Without that move, encoding from Planned would probably break the new rules.